The end-to-end test that runs the game under Xvfb holds all of its know-how privately: how to launch the program with dummy audio, the window titles, where to click "Play", "Quit" and "Exit", and how to find the menu bar height by scanning for the blue cloth. The menu-bar scan and the launch steps are even written out twice within the file. More end-to-end scenarios are wanted, and each would have to copy this again. The launch, the window titles and the screen geometry should live in one shared place so every scenario drives the game the same way.

Right now both test functions build a `QProcess` the same way: they take `x.environment()`, add `SDL_AUDIODRIVER=dummy`, forward the channels, start `COPPIX_BINARY`, and wait up to 5000 ms for it to start. Each one also computes the "Play" point from `coppix::startLayout` as `playLeft + 76, top + 16`. The second test also computes "Quit" as `quitLeft + 37, top + 18` and "Exit" from `coppix::tableLayout(screenW, screenH - menuBar)` as `exitLeft + 37, menuBar + exitTop + 18`. The menu bar is found by walking down column `screenW - 5` until the first pure-blue pixel, capped at 100 rows. That loop appears twice, next to a separate `clothShown` helper that scans the same column.

These numbers are the game's geometry, not anything particular to this test. A second scenario would need every one of them, and a copy that drifts would click the wrong spot with no clear failure. So I'll move them into a shared header under the x11 test directory, in a namespace of its own. The test file will then need only that header and a using-directive. A base fixture class is the other route, but these are stateless calculations plus one launch step. Free functions are lighter and any test object can call them. The header must also bring in the start and table form headers and the xsession header, because this file still calls `coppix::gridGeometry`, `xsession::Display` and `xsession::fractionOf` directly. `cellRect`, the titles and `blue` move with it.

The subtle part is the menu bar. Today the code checks `menuBar > 5 && menuBar < 100`, and a result of 100 means no blue was found. I want one function that returns the height. Callers should only need to check `> 5`, so the function must return something at or below 5 when no blue appears in the first 100 rows, probably 0. If it returned 100 on a miss, the simpler check would quietly pass for a table that never painted. I'll keep the 100-row cap and the `& 0xFFFFFF` mask as they are.

That same function can replace `clothShown` in the wait before the screenshot. The wait gets slightly stricter: `clothShown` accepted blue in any of the first 100 rows, while the new condition needs the first blue row to be below row 5. Since the very next step already demands `menuBar > 5`, waiting for exactly that condition is more honest. It also avoids taking a shot while the window is half painted.

For "Exit", the helper will take the full screen height and the menu bar height and do the `screenH - menuBar` subtraction itself, so callers can't pass the wrong height. The start-screen points are returned together, since both tests take them from one layout. The launch helper returns a bool so that `QVERIFY` still fails at the same place when the program doesn't start. The 5000 ms wait and the forwarded channels have to stay as they are.

The existing tests are the check. They must still reach the start screen, deal 20 and then 48 backs, go back to start through "Exit", and quit with status 0, with the same saved screenshots. If the menu-bar helper got its miss value wrong, the "no menu bar above a blue table" assertion would stop guarding anything. I'll look at that return path deliberately rather than trust a passing run.